The graphics-mode prompt header declares its dialog, the ShowGraphicsPrompt function and the collaborators it uses in the global namespace. Generic names like Browser or UiThread can clash with other code. These launcher declarations should live in the project's own namespace.

Right now the header forward-declares Browser, ClientLinkView, ConfigStore, GraphicsModeSource, LauncherExit, PreferencesStore, UiThread and wxHtmlLinkEvent at file scope. It then declares GraphicsPromptDialog and ShowGraphicsPrompt there as well, all in the global namespace. I want to wrap the project's own declarations in namespace kv, closing it after ShowGraphicsPrompt. The one catch is wxHtmlLinkEvent. It is a wxWidgets type and has to stay global. If I declare it inside kv, that creates a separate kv::wxHtmlLinkEvent, and the handler signature would no longer match the real event type. So I move its forward declaration above the namespace opening.

This header can't change alone. The matching .cpp probably needs its definitions inside kv too. The other project classes listed here probably need to move into kv as well, or the forward declarations will name types that don't exist. Every caller of ShowGraphicsPrompt or GraphicsPromptDialog also needs qualifying or a using-declaration. A build that compiles and links is the main check. Beyond that, a test should confirm the prompt's link handler still gets wx link events.